When the program is installed (for example under a prefix with the binary in bin/ and the plug-in in lib/nidus/), it no longer finds its plug-in on its own. Today it only looks beside its own executable, and otherwise falls back to the build-time path. That path is wrong once the build folder is gone. The program should also find the plug-in in its installed tree's lib/nidus/. If it cannot tell where it lives, it should fail with a clear usage message asking for --plugin, instead of guessing.

Today defaultPlugin reads /proc/self/exe with fs::read_symlink. If libnidus.so is a regular file in that folder, it returns that path. Otherwise it returns the compiled-in NIDUS_PLUGIN_DEFAULT. That covers running from the build folder and copying the plug-in beside the binary. It does not cover a normal install layout, where the binary is in bin/ and the plug-in is in lib/nidus/. In that case the build-tree fallback points at a path that may no longer exist.

The lookup is probably useful to other tools too, so I'd put it in names/ProgramFiles.h as host::programFile(name, fallback). The order would be: beside the program, then the installed tree's lib/nidus/, then the fallback. defaultPlugin becomes a one-line wrapper. I'd have programFile return an empty string when /proc/self/exe cannot be read. Then main can report a usage error naming /proc/self/exe and suggesting --plugin, rather than silently loading a build path. I still need to check that programFile behaves this way, and I need the new source added to the build. An explicit --plugin skips all of this.

Tests should pin down four cases: the plug-in beside the binary wins; the lib/nidus/ one is used when nothing is beside it; the fallback is used when neither exists; and an unreadable self path gives an empty result and the usage error.